Disabled menu items often give no reason, and the ones that do manage their state and tooltip in their own way. The "Review due items" entry is an example. When it is greyed out, the learner should always see why, and every menu should handle this the same way.

Right now showCount sets the review item's text and enabled state, and separately sets the tooltip. The tooltip is empty when items are due. When none are due it holds nextDueText for the next due time, which comes from keeper().nextDue only if the record is open. The enabled flag and the explanation are two calls that can drift apart. Other menus handle this differently again: the recent-lists menu disables itself silently, and the installed-lists and speech items each set their tooltips their own way. I am moving all of them onto one shared helper, widgets::setItemState(item, enabled, tip), kept in widgets/menu_tips.h.

That way every menu treats a disabled item the same way, and any change to how that tooltip is shown happens in one place. It is better than patching each setToolTip call. Here the conditions stay as they are: enabled when due > 0, an empty tip then, and nextDueText otherwise. That includes the case where the record is closed, so due is 0 and next is empty. A test should check that with nothing due the item is disabled and its tooltip shows the next-due text, and that with items due it is enabled with no tooltip. Whether the menu shows tooltips at all probably still needs a look.